When a file's read fails partway through, the report should keep what was already found in it. The hits in the lines read before the error should appear, then "Failed to read file.", then a summary that counts those lines and problems. The run should go on to the next file. The file should be counted as both checked and failed. The existing fault test only covers a read that fails outright. Since the run is being reworked around a scan pool and report sinks, this mid-file case needs to be pinned down for one job and for two.

The fault fixture sets the job count through `host.m_nJobs`. The host's run settings now live in an options struct, so the fixture has to set `host.m_options.nJobs` instead. The only read-fault test, `AReadErrorIsReportedAndTheRunGoesOn`, covers a file that yields nothing. With the scanning split into a pool that hands back hits in blocks, I want a test where a file fails after some lines have been read. The hits from those lines must still reach the report in order, and the line and problem counts must include them. Otherwise a refactor could quietly drop a partial block or report zero lines.

I inject the failure through `CLineFile::SetReadCall`. The hard part is aiming it at one file whichever thread reads it. An fd number is not stable across workers, and a call count depends on buffer sizes. So the hook calls fstat on the fd and compares the inode with a global set from a stat of the file beforehand. Every other file gets a plain read. For the failing file, it asks lseek for the current offset. At or beyond 500 it sets errno to EIO and returns -1. Below 500 it clamps the count so that no byte past 500 is ever delivered, whatever buffer size the reader asks for.

The file is 100 lines of exactly 10 bytes each. Most lines are "12345678\r\n". Every tenth line is "year Nxx\r\n", with N taken from `i % 100 / 10`, so the first 500 bytes hold exactly 50 whole lines. Hits fall on lines 10 through 50, with texts "year 1xx" to "year 5xx". Giving each hit a distinct text catches reordering or duplication across blocks.

The expected report has those five hits, then "Failed to read file.", then a summary of 50 lines and 5 problems, then the second file reported normally. The test also checks `nFilesFailed` is 1 and `nFilesChecked` is 2, so a failed file still counts as checked. The hook is cleared right after `Run`. The stat is asserted before the hook is installed, so a missing file cannot leave the hook in place. Because the suite is instantiated with 1 and 2 jobs, the serial path and the pooled path both have to meet the same output.